Parsing a notebook currently holds every cell's bytes twice in memory. Each cell keeps its exact source in `raw` and also a copy of the same bytes in `body`. For a text cell without "\r\n", and for a code cell whose lines between the fences need no change, `body` is simply the source with the fence lines taken off. On large documents that doubles memory and copy work. I want the parsed document to hold those bytes only once. The byte-exact round trip must still hold, and the "raw texts join back to the input" guarantee must keep working for callers.

Today `Cell` has a public `raw` string next to `body`. The parser fills both in one pass with `copyRawAndBody`, which copies the source into `raw` and the body range into `body` piece by piece. So every cell costs its size twice. Serialize appends `raw` for clean cells. The fuzzer and tests join the `raw` texts to check them against the input. Other code reads `raw` too: the JSON codec, the line counting in `cellStartLines`, and the size estimate in `estimatedSize`.

The duplication has a simple cause. For most cells the source is just fence line + body + fence line, and for a text cell without "\r\n" it is the body alone. I considered sharing storage through string_views into the input, but the document must outlive the input text, so that does not work. My plan is to make raw a computed thing. The cell either stores the whole source, or it stores only the text before and after the body and builds raw() around `body`. A `rawAroundBody_` flag, one string holding both pieces, and a split offset keep the overhead small. For `Serialize` and the fuzzer I add `appendRaw` and `rawSize`, so they do not build a temporary string. `setRaw` covers cells whose source differs from the body, such as "\r\n" text, indented fences and a missing final newline, and also decoding from JSON.

The main catch is that raw now follows `body` when it is stored around it. Any code that edits `body` and later expects raw() to still give the source would silently get the wrong bytes. Dirty cells are serialized from their fields, so Serialize is fine either way. The embedded-library code, however, edits `body` in `removeMarker` and when it trims the last text cell. Those places must call `keepRawApart()` first, and I document that requirement on the member. A cell made in memory has empty raw, as before. Callers that index into raw, like `cellStartLines`, take one copy per cell.

Tests should pin down several things. First, the round trip and the joining of raw texts over inputs with "\r\n", CRLF inside text cells, indented fences, and unterminated final lines. Second, that rawSize() matches raw().size(). Third, that after `keepRawApart()` an edit to `body` leaves raw() unchanged. The fuzzer already checks joining, and now goes through `appendRaw`.